SettingsStore quietly falls back to the real disk whenever a caller leaves out the file system. Because of that, code that is supposed to run against an injected file system can end up on the real one without anyone noticing. The CLI check path is one example: it builds its store and stats the settings file through the real file system even when the context supplies a different one. Every place that builds a settings store should have to say which file system it uses, so nothing reaches the disk by accident.

Right now the SettingsStore constructor is explicit and takes a FileSystem reference that defaults to RealFileSystem(). Only two of the tests in view pass a file system on purpose: the EnsureSettingsFile test hands in a faulty one, and the failed-write test builds its failing store with one. Every other store silently uses the real disk. The CLI's CurrentSettings shows the cost of that. It builds the store from SettingsPath(ctx) alone and calls RealFileSystem().Stat directly, even though the context carries its own ctx.fs.

I could keep the default and just fix the call sites I happen to know about. That leaves the trap open for the next caller, though. Removing the default makes the compiler point out every construction site. Once the parameter is required, `explicit` no longer has a job, because a two-argument constructor is not a conversion. In production, AppSettingsStore passes RealFileSystem() both for the store and for DefaultSettingsFilePath, which presumably gets the same parameter. CurrentSettings switches to *ctx.fs for both the store and the Stat.

The tests that build stores over a temporary tree really do want the real disk, because they write and read files through TempTree. So in this CLI settings test, the fixture's store_ and every fresh store pass RealFileSystem() explicitly. That includes the temporary store used only to format the defaults for the comparison with `show`. The app settings tests and the Qt tray popup test need the same treatment. The behaviour these tests check does not change: set keeps the other settings and the recent files, reset writes the defaults but keeps the recent files, and clear-recent empties the list. The tests only need to keep compiling and passing. A full build will list any other call sites that still need updating.